In the LumaChroma unpack clamping test, the clampShift helper lambda is squeezed onto one line with several statements and a nested ternary. It should be laid out in the project's usual multi-line style, so the test is easier to read and passes formatting checks. Behaviour must not change.

Today, in the UnpackClampsAndUsesGreenCoefficient200 test, clampShift is a one-line lambda. It shifts its argument right by 8 and clamps the result to the range 0 to 255 with a chained ternary. That packs a declaration and a return into one brace pair, which is hard to scan. A formatter configured like the surrounding code probably would not allow it, since short lambdas with more than one statement normally get broken up. The fix is purely about layout. I put the int v declaration and the return on their own lines inside the braces and leave the expression exactly as it is.

I keep it as a lambda rather than pulling it out into a shared helper. It is local to this one test, and the change should stay whitespace-only. The expected values for out[6], out[7] and out[8] must still be computed the same way. No other code depends on this lambda, and no new assertions are needed. The existing expectations already pin down the clamping and the green coefficient of 200.